The gadget host builds a whole browser object just to learn whether the chosen browser opens pages in an app window. That object's constructor probes the launch on every construction, even where nobody asks. The app-window answer should come from the launch probe directly, and the browser object should be left to opening start pages.

Today RunKovaGadgetHost constructs a throwaway TKovaGadgetBrowser with an empty page URL and std::cerr as the report stream. It then reads AppWindow() to decide whether to set HostGraceMs to WindowGraceMs(). The constructor gets that flag by calling KovaBrowserLaunch(FChoice, "file:///") and caching the AppWindow field in FAppWindow. So every browser object pays for a launch probe at construction, including the real ones made later for Open(), where the flag is probably never needed. The host only wants the one boolean, so I call KovaBrowserLaunch(choice, "").AppWindow right there, before the server is built. That keeps the order the comment asks for. It is better than keeping the cached member, which ties a query to object lifetime.

The host now probes with an empty URL instead of "file:///". That still needs a look: AppWindow must not depend on the URL argument. The removals go with this: the constructor's probe, FAppWindow, AppWindow(), and the unused Choice() accessor. I need to check that no other caller uses the removed accessors. A test should cover both cases: with choice "app" and an app browser installed, HostGraceMs is set; otherwise it keeps its default.